The light decode must leave a stream alone when that stream's fault shows only after more output than the trial produces, even if its whole input fits within the trial. The case is not pinned down today. A stream with a checksum that is only wrong at the end, or one that inflates past its image, must be left to the full decode and not handled on the calling thread.

LightDecodeEndsAsTheWholeDecode runs a table of images and streams through the light decode. Each row gives the step it should end at: inflated, or untouched when the stream is left for the whole decode. The rows cover short streams and small and large symbols. None covers a stream that is well-formed through everything the trial inflates and goes wrong only later. A light decode that judged such a stream on partial output could wrongly report it as good, or spend the calling thread's time finishing it. I add two 200 x 200 rows, each with a stream padded to 2,001 bytes. The first inflates 40,000 0xFF bytes and has its last byte flipped, so the checksum fails only at the very end. The second inflates to one byte more than 20 times 2,001. Both must end untouched.

The other file's queue test makes the matching claim at the queue level: both records are handed off and fail on the workers, and none decodes on the calling thread. Padding uses the existing padded helper. That helper probably relies on bytes after the compressed data going unread, which the queue test states outright.